Mirel loads every Qt image plugin, along with the libraries behind them such as TIFF, WebP and Qt PDF, into its main process just to learn which image types it can preview. Mirel decodes no pictures itself, so this is wasted memory and startup work. It should learn which types are readable without loading those plugins, and the list should be the same as the one Qt reports.

Today isReadableImage in PreviewKind keeps a static copy of QImageReader::supportedMimeTypes() and checks the MIME name and its aliases against it as Latin-1 byte arrays. That Qt call loads every image plugin. I plan to build the set myself. I start from the formats Qt reads without plugins (PNG, BMP, the portable bitmap, graymap and pixmap types, XBM and XPM). Then I walk the imageformats folder under each QCoreApplication::libraryPaths() entry and read each plugin's "MimeTypes" through QPluginLoader::metaData(), which reads the metadata without loading the library. The function returns a QSet<QString>, so the alias check drops its toLatin1 conversions.

The risky part is drift. My hard-coded built-in list could fall out of step with Qt, or a plugin could declare its types in some other form. In the ImageDecoder test I add a case that compares readableImageTypes() with QImageReader::supportedMimeTypes() converted to strings. Loading the plugins there is acceptable because it is a test. The same concern drives related fixes elsewhere: the thumbnail cache should open its file itself and turn off format auto-detection, and the decoder should go straight to the plugin for known formats.